The pages take no mouse input. Clicking a tab label on the panel's top border does nothing, and the wheel does not scroll the body. A user who reaches for the mouse has to switch back to the keyboard.

The key help is also a problem once it runs longer than the screen. It cannot be scrolled, and any key at all closes it, so the lower part can never be read.

Wanted: clicking a tab switches to that tab, and the wheel scrolls the page. While the help is open, the movement keys scroll it and any other key closes it. Each time the help opens, it starts at its top. The mouse must not act on a page while an overlay covers it.

Today drawPage builds its panel inline from the page's panelTitle, tabs, active tab, the width, and the height less two. Nothing can ask which tab sits at a given column, because that panel only exists inside the drawing call. I'm moving its construction into a small helper in an anonymous namespace. drawPage and a new pageMouseAt then both use it, so what is drawn and what a click hits can't drift apart.

The panel's top border is the window's second line, y == 1, since the header occupies the first. So a left press there goes to tabAt on that same panel. A wheel notch comes first and becomes a scroll of −3 or +3. Every other event returns an empty result. I'm keeping wheelLines as its own function because other screens probably want the wheel without the tab logic. pageMouseAt only reports what was asked for; acting on it stays with each screen. In the work screen, onMouse ignores the mouse whenever an overlay is open, switches tab only when the clicked tab differs from the current one, and otherwise repeats the single-line move. For that guard I'm adding overlayOpen, a plain any_of over the list.

The help overlay currently ignores which key it gets: it calls helpTakesKey, which the tests show closing it. I'm passing in a scrollOffset by reference. When motionOf recognises the key, the overlay moves that offset with a page size of 10 and stays open. Any other key closes the help and resets the offset to the top, so it reopens at line zero. The hint said "any key closes it", and that now only applies to non-motion keys. Callers have to hold a scrollOffset, and the work screen passes helpScroll. The help view itself probably needs to cut its lines using that offset, which I still need to check. pageHints has no remaining use now that screens go through keymaps, so I'm removing it from here and from the header.

The help test needs rewriting. It should send j, pgdown and down: each has to be taken, the help has to stay open, and the offset has to land at 12 (1 + 10 + 1). Then q should close the help and put the offset back to 0. A second q, with the help closed, must not be taken. Because the overlay captures showHelp when it is built, the test should rebuild the list before each key. Mouse tests are worth adding as well: a wheel-up press gives −3; a left press on line 1 over a tab label gives that tab; the same press on another line gives nothing; a release gives nothing.